The frame test watches which controller states show up over a number of poll ticks by polling inline. Other frame tests now need the same check, because a stop reported for a run still burning on the engraver can change state while Idle. The watch should be shared so every test observes states the same way.

Right now the fixture builds a `std::set<int>` itself. It takes `frame->GetPollTimer().Ticks() + kRestTicks` as the end tick, then runs `QTest::qWaitFor` with a `kRestMs` limit, adding `frame->GetTransState()` to the set each time until the timer reaches that tick. It wraps the wait in `EXPECT_TRUE` and then compares the set to `{Idle}`. The controller now reads engraver stops during Idle as belonging to the run when answers come from the run's blocks, so more tests will probably want to say "nothing but Idle over these ticks". Copying the lambda and tick arithmetic into each one invites drift, so I am moving it into a small shared test header next to the other fixtures.

The helper takes the frame, a tick count and a millisecond limit, and returns the set of states seen. Callers then compare it directly. It must still count a timeout as a failure, as the `EXPECT_TRUE` around `qWaitFor` does now, so a stalled timer cannot pass quietly. It must also keep measuring from the timer's current tick. At this call site the assertion stays the same: only Idle appears and the information field stays empty.